The physics plugin uses the name "world" for three different things. The ECS store is `ecs::World`, the handle to the Jolt simulation is `jolt::World`, and the plugin's internal resource that holds that handle and its bookkeeping is `physics::world`. In system signatures like `Res<world>* w` and in comments such as "world::unsettled", a reader has to stop and work out which one is meant. Each concept should have a distinct, self-describing name so the body systems, vehicle code, hooks and docs read unambiguously. Behaviour must not change at all.

Today the body systems (`rebuildChanged`, `createBodies`, `pushChanges`, `pullBodies`) each take `Res<world>*` and bind `world& pw`. `unsettle` takes `world&` and pushes the entity onto `pw.unsettled` when the body was settled. That `world` struct owns a `std::unique_ptr<joltWorld>`, where `joltWorld` is an alias for `jolt::World`. The systems also sit next to code that handles `ecs::World& store`. So one file can have three unrelated "World"s in scope, one of them lowercase and one of them only an alias. The problem is naming, not behaviour.

I plan to rename the internal resource to `simulation`, because it is the plugin's simulation state: the handle plus `entities`, `contacts`, `removed`, `unsettled`, `pulls` and the rest. I will rename the handle class to `jolt::WorldHandle`, since it only owns the interface object and its contact buffer. I am dropping the `joltWorld` alias instead of keeping it. It adds nothing but another spelling, and with the class renamed it would keep the old confusion alive. I considered renaming only one side, but `Res<world>` next to `jolt::World` would still read badly.

This is a mechanical rename, but it reaches several places. In the internal header these are the struct itself, the `static observe(ecs::World&, std::shared_ptr<simulation>)` declaration, the system declarations, and the comments on `body::settled` and `body::pulled` that refer to `world::unsettled` and `world::pulls`. In the vehicle code I need to update `pushVehicles`, `pullVehicles`, `createVehicle` and `vehicleAccess::Attach`, the last two of which take the handle by reference. The public header's forward declaration `struct world;` and the `Physics::world_` member's type also change, along with the top-of-file resource list and the handle layer's description. Character code and the `Physics` method bodies probably need the same treatment; I'll grep for `world&`, `Res<world>`, `joltWorld` and `jolt::World`. I'll leave the `world_` member name alone for now, since only its type matters for clarity. Any prose that loosely says "world" for the Jolt world can stay where it still reads correctly.

Nothing observable should move. The same systems run in the same order with the same bookkeeping, and `pullBodies` and `pullVehicles` still return early when `Settings::Paused` is set. The check for this is that the project compiles with no leftover references, and that the existing physics tests pass untouched. Those tests cover body creation, rebuild on config change, pushes of moved transforms, the settled-body skip on write-back and vehicle input/state. A test that names the resource type through `Res<...>` would need its spelling updated, which is the only test edit I expect.